The logo/jingle/video/subtitle fields of the project settings judge a file differently from the points-of-interest editor. A file accepted in one place can be refused in the other. A name the media filters do not recognise, or a path that is a folder or a device, can also be treated inconsistently. All places that take a media file should accept or refuse it the same way. A file must exist as a regular file, carry a name of the right kind, and hold content of that kind, so that the project never silently carries files the rest of the editor would refuse.

Today RefusalOf in the settings logo frame asks MediaContentOf for the file's content. If the answer is Missing it refuses with "CustomMediumNotFound". If the content differs from the medium's wanted TMediaContent it refuses with the medium's own warning. The file's name is never compared with the preferences' filters. Meanwhile the POI editor's paste path has IsMediaOfKind, declared in its own header and backed by the preferences, plus a separate MediaCanJoin check. The two entry points have drifted apart.

I'll give both one shared check: MediaFileRefusal in editors/mediafiles.h, which tests existence, then name, then content, and reports which step failed. TMediaKind and IsMediaOfKind move there so the settings frame doesn't depend on the POI frame. In RefusalOf the wanted table becomes TMediaKind values: mkAudio, mkImage, mkVideo and mkSubtitle, in TMedium order. Note mkVideo comes before mkSubtitle here, unlike the enum's numbering. NotThere keeps "CustomMediumNotFound". Both NameNotOfKind and ContentNotOfKind map to the per-medium "Not…" key. I'm not adding separate messages for those two here, because the existing wording already covers "this is not a picture".

An empty path stays allowed, and an exclusion key from ExclusionOf still takes precedence. The paste code has to carry the refusal reason so that its report can group files. Tests should pin down four cases: a missing file, a folder, a wrongly named file with valid content, and a correctly named file with the wrong content. Each should yield the right key for each of the four media. The medium-to-kind mapping should be verified in particular.